Editing one attribute in a config file silently rewrites unrelated text when the file contains a byte its encoding cannot decode, for example an invalid UTF-8 byte in a comment. That byte comes back as a replacement character. Such edits should be refused with error 265 rather than altering parts nobody touched.

Today writeConfigElements collects the edits, sorts them and splices the new values into the decoded text. It then re-encodes the whole text. When the file held a byte the codec could not decode, the decoded text has U+FFFD in its place. Re-encoding then writes U+FFFD's encoding where the original byte was. The existing 265 check probably only looks at whether the new value can be encoded, which is why the ISO-8859-7 case already fails. UTF-8 can encode U+FFFD, though, so a stray 0xE9 in a comment passes that check and gets corrupted.

Patching every place a value is encoded would miss comments and other untouched regions. I'd rather check the file once, before any edits are applied. If the byte order mark plus encodeText of the unedited text does not equal oldBytes, the round trip is lossy and I return ConfigNotStorable. This check sits after the early return for an empty edit list, so files with nothing to edit are unaffected. The test writes a plain UTF-8 file with "caf\xe9" inside a comment, edits paths/defaultSavePath, and expects 265.